Writing a sprite back from JSON is slow because every pixel builds its own path string for error messages, even when nothing goes wrong. A sprite has 1,600 elements. Saving should do no path work unless a value is refused, and refusals should still name the exact element.

Today the sprite writer loops over rows and pixels. For each row it builds a rowPath string from kRows and the index. For each pixel it builds a second string with the column index appended, which it passes to integerValue. All of these strings are thrown away unless something is refused, which almost never happens. The palette, text and record writers follow the same pattern. So I'm adding a shared helper, atElement, that runs the read with an empty relative path. If a FieldError escapes, it puts elementPath(list, index, …) in front. Nesting it gives paths like rows/y/x.

I could cache the row prefix and only append x. That still allocates once per pixel, so I'm dropping the eager paths entirely. The FieldError has to be caught by reference and rethrown, so its rewritten path survives. elementPath must cope with an empty list, because the inner x call has no list name. A test should check that a pixel above 255 reports rows/y/x, and that a short row reports rows/y. I'm also reserving width*height bytes for pixels up front.